The recent-file menu IDs are defined on their own in the settings header as a hard-coded first ID, separate from wherever the other menu command IDs live. The two can drift apart or collide. Recent-file items should take their IDs from the shared command definitions, so there is a single source for every menu command ID.

Right now the settings header defines kFirstRecentFileId as a literal 10010, and the settings code builds every recent-file menu ID from it. That covers appending items in load_settings and mru_add, retitling them in set_recent_item_texts, and mapping a command back to a slot in mru_remove. Nothing ties that number to the rest of the command IDs. If someone renumbers the commands, or the dispatcher expects a different range, the recent items go quietly wrong. I would rather take the base from commands.h (kCmdRecentFile1) than keep a mirrored constant and hope the two stay equal. So I drop the local constant, include commands.h in the implementation, and update the header's invariant comment to name the shared ID.

The arithmetic stays as it is. IDs run from kCmdRecentFile1 to kCmdRecentFile1+recent_count-1, and mru_remove still rejects any index outside 0..count-1. commands.h probably has to reserve kRecentFileCount consecutive IDs starting at kCmdRecentFile1, and I need to check that. I also need to check whether anything else still uses the old name. A test should use the recording menu to confirm that appended IDs start at kCmdRecentFile1, and that mru_remove with kCmdRecentFile1 - 1 or kCmdRecentFile1 + count does nothing.